The update window shows which step an update failed at ("erasing the firmware" and so on), but these phrases come through as plain English strings, so the window cannot translate them. Outcome texts can already be translated. The step phrases should be translatable too, and the command line and its JSON output should keep printing the same English.

Today UpdateStepText returns a std::string. Its neighbour UpdateStatusText already returns a TCoreText, so the step phrase is the odd one out, and the window only ever gets finished English for it. I want UpdateStepText to return TCoreText built from the same literals, including the "the update" fallback for TUpdateStep::None. The window can then translate it. FailedStepText takes the step as a TCoreText and passes its English template on as an argument. I keep the template rather than flattening it early so the translation can still be looked up.

The callers that need plain text must now call English(). These are the console's stderr failure message and the JSON "failed_step" field. The header already includes the core text header, so the <string> include is probably no longer needed for this declaration. Whether anything else in the header still uses std::string needs a look. A test should check that English() for every step, and for None, gives exactly the old wording, so the command-line and JSON output do not change.